When a cashier types a phone number by hand on the scan screen and it goes wrong, the error appears as a notification banner at the top of the window. This covers both a server failure while sending the SMS and a number that is not valid. These errors should appear as the app's red snack bar along the bottom of the window, with no top banner for these cases. The tests should check the new place and capture how the server-failure error looks.

Today the phone-lookup test expects these failures in the top banner. Its outcome strings are "banner scan.smsError" and "banner scan.phoneInvalid". The bannerTexts helper walks every widget in OverlayHost's banner layer and static_casts each one to TopBanner. The new snack bar lives in that same banner layer: SnackBar::show adds itself with Layer::banner. So once a snack bar is up, that static_cast would treat a SnackBar as a TopBanner and read garbage. bannerTexts therefore has to qobject_cast and skip anything that is not a TopBanner.

I add a matching snackTexts helper for the same layer. It keeps only snack bars whose background() equals AppColors::error(), so a neutral or success snack bar is not mistaken for the error. The failing rows then expect "snack scan.smsError" and "snack scan.phoneInvalid". The branch that checks the backend was not called must now key on "snack scan.phoneInvalid". An invalid number must still send no POST to the mirevo-cards scan endpoint, and the other rows still expect exactly one.

I also assert that bannerTexts is empty on every row, not only the failing ones, so that no top banner is left over beside the snack bar. For the "server failure" row I take a screenshot named manual_input_sms_error, so the red bar at the bottom can be checked by eye.

The manual-input code probably needs to change to call SnackBar::error instead of the top notification; I still need to look at which widget raises these two messages today. There are edge cases to check:
- SnackBar::show returns nullptr when its context widget is not visible or has no OverlayHost, so the error must be raised from a widget that is on screen, or the test will see nothing.
- Showing a new snack bar expires any earlier one, so a second failure replaces the first rather than stacking. snackTexts should still come back with a single message.
- The bar removes itself with deleteLater when its timer runs out, so the test must read it before that happens.